The tally window should tell assistive technology the new values exactly once per user edit, after every nested recalculation from the zero resets has finished. Today the window decides "outermost" with its own private counter instead of the runtime that actually runs event procedures, so the two can disagree. The count-field Change procedure's names should also read as what they are.

Each count field's textChanged is connected to TallyWindow::countChanged. It bumps m_recalculationDepth, calls tally::countChanged, which wraps recalculate in platform::runEventProcedure, then announces through describeValues only when the depth is back to zero. Zero resets write field text, which fires textChanged again synchronously, so the nesting is real. But the runtime already counts this nesting through its event depth (enterEvent and friends). The window's counter is a second copy that only sees calls made through this slot. I'd rather ask the runtime directly, so I'm adding platform::insideEventProcedure(), which is true while eventDepth > 0, and dropping m_recalculationDepth.

The check runs after countFieldChange returns. By then the outermost runEventProcedure has exited and the depth is zero, while a nested call still sees its outer procedure running. I'm also renaming tally::countChanged to countFieldChange and the slot to runChangeProcedure, and updating the header, the declaration and ModelSheet::change. If another event procedure ever sets field text, this edit won't announce; that caller needs a look. A test should pin insideEventProcedure as true during a run and false afterwards, and one announcement per edit even when zero resets cascade.